The locale-parsing helpers in this file put their short guard clauses on two lines: an `if` on one line and a lone `return`, `continue` or statement on the next. Other code in the project probably uses a one-line style for such trivial guards. The guards should follow that style so the file reads consistently and a later formatter run does not turn up churn. This is a pure style cleanup. The behaviour of locale-name and config parsing must not change at all.

Today `LanguageOfLocaleName`, `DefaultLocaleFromConfig`, `SystemLanguageFrom` and `LanguageOfWindowsLocaleId` each contain small guard clauses whose body is a single statement on the line below the condition. Examples are the POSIX-to-C mapping, the stripping of an "export " prefix, skipping lines without '=', the LC_ALL, then LC_MESSAGES, then LANG fallback returns, and the early return on a matching locale id. I want each of these on one line. The reason is formatting consistency, not a defect in the logic.

I keep this narrow on purpose. I only join the guards where condition and single statement fit cleanly. The `if / else if` chain that assigns `lcAll`, `lcMessages` and `lang` stays multi-line, as does the whitespace-trimming `while` loop, because folding those would hurt readability. I add no braces and reorder no conditions. The comparisons stay byte-for-byte identical: `"POSIX"`, `substr(0, 7) == "export "` with `remove_prefix(7)`, and `npos` for a missing '='. If the project has a formatter config, it probably needs a look. That config should allow short single-line ifs, or a later run will just undo this.

Nothing else has to change, since no signatures or semantics move. Existing tests should pass unchanged and are the real check. They should still cover POSIX mapping to "C", exported and quoted config values, the LC_ALL over LC_MESSAGES over LANG precedence, the empty-setting fallback to "C", and unknown Windows locale ids returning "C". I'll rebuild and run them to confirm the cleanup is behaviour-neutral.